The soak bench always unplugs board A every 50 changes and board B every 500. Because of that, a run cannot tell whether memory or descriptor growth comes from the change stream itself or from the plug churn. The bench also tracks only RSS and open descriptors. It says nothing about whether the on-disk data (the database and its journal) keeps growing over a long run. I want the plug frequency to be an optional third argument, with 0 meaning the boards stay plugged throughout. I also want each sample line to report the data folder's size.

Today `main` takes LINES and CHANGES. In the change loop it hard-codes `c % 50 == 0` to unplug and replug `a`, and `c % 500 == 250` to unplug `b`. A later branch replugs `b` at `c % 500 == 0` when it is not plugged. The `sample` lambda records changes, received lines, VmRSS, descriptor count and elapsed seconds into `TSample` and prints them. None of that lets me run a steady-state soak without plug events, and none of it watches the storage side, where unbounded journal or table growth could slip by unnoticed.

I'll read an optional `argv[3]` into `plugEvery`, defaulting to 50 so that existing invocations behave exactly as before. The usage comment at the top gets the new bracketed argument and a note that 0 keeps the boards put. Inside the loop, a `plugging` flag (`plugEvery > 0`) guards both the `a` cycle and the `b` unplug. Short-circuiting `plugging && c % plugEvery == 0` also avoids a modulo by zero when the argument is 0, and a negative value disables plugging the same way. I leave the `b` replug branch alone. With plugging off, `b` is never unplugged, so `!b->IsPlugged()` should stay false and the branch does nothing. That holds as long as nothing else unplugs `b`, which I should confirm. Note that the `b` cadence stays fixed at 500 rather than following `plugEvery`. The argument only scales `a` and switches the whole churn on or off.

For the disk figure, I'll sum the sizes of the plain files in `controller.RepAppData()`. I'll include hidden entries so that a journal or WAL file is counted whatever its name. I won't recurse, because the database and its journal sit directly in that folder. I'll add `QFileInfo` for the listing, store the total as a new `DbBytes` field in `TSample`, and print it as a "data … B" column. The value is cast to `long long` so that `%lld` matches `qint64` on every platform.

To verify, I'll run once with the default and once with 0. The default run must print the same plug pattern as before. The 0 run must show no plug activity, with RSS and descriptors still flat. The data column should level off rather than climb with the change count. Whether the end-of-run flatness check should also judge `DbBytes` still needs a look at how the samples are evaluated later in the file.